The leave-accounts report loops over its monthly rows with a loop variable named `pay`, as if each row were a payslip. That misleads readers of the page-writing code. The variable should be named for what it holds, and the printed output must stay exactly the same.

In WritePage, the loop between the two rule lines goes over `rows`, a collection of `Row`. For each one it prints the month with width 4, a star when `abrechng` is greater than zero, then the leave-days and time-account hours. The variable is called `pay`, which suggests a payslip or payment record. It is really one row of the account table, probably copied from a payslip loop elsewhere. I'll rename it to `row`, which matches the type and the container and needs no other edits. I'm keeping the loop body as it is: same field accesses, widths, precisions and star condition.

This is a naming-only cleanup, so behaviour is unchanged. No new test is needed. The existing report tests should still produce byte-identical pages, and that is all I check. Other files get similar tidy-ups, such as bracing single-line ifs in tests, but they are independent.